The test certificate helpers describe the certificate a caller wants (common name, IP and DNS alternative names, validity window in days) with a struct called `CertificateSpec`. Callers fill one in and hand it to the test authority's `Issue` or to `WriteSelfSigned`. That is effectively a request, and the current name reads awkwardly at call sites. The struct should be called `CertificateRequest` everywhere it appears: the helper header, its implementation, and callers such as the fuzz harness. The certificates produced, their defaults and every function's behaviour must stay exactly as they are.

Today the header declares `CertificateSpec` with a default common name of "sync test", vectors of IP addresses and DNS names, and the not-before and not-after day offsets. The implementation threads it through several places. `AltNames` builds the subjectAltName string from it. `NewCertificate` creates an unsigned certificate from it and a key. `AddLeafExtensions` uses it for the alternative names. `TestAuthority::Create` builds one internally, setting the common name from its argument and a 365-day lifetime. `TestAuthority::Issue` and `WriteSelfSigned` take one from callers. `WriteTestCertificateSet` builds four of them: the local 127.0.0.1 one, an expired copy, another copy pointing at the other test IP, and a named one for the test host name. The fuzz harness fills one in for the relay's self-signed certificate.

There is no functional problem here; the need is naming. Callers hand this value to `Issue`, so it is a request for a certificate, and calling the type a request matches that verb better than "spec". I considered keeping the old name as a type alias beside the new one to soften the change. I don't want two names for one thing in a small test helper, and the callers are few enough to update directly. So the type is renamed outright, and every signature that mentions it changes with it: `AltNames`, `NewCertificate`, `AddLeafExtensions`, `Issue`, `WriteSelfSigned`, and the locals in `Create` and `WriteTestCertificateSet`.

Inside the implementation I'm leaving parameter and local names as `spec`. Renaming them would add churn without making anything clearer, since within those functions "spec" still reads fine as "what was asked for". In the fuzz harness the local is a standalone variable in a lambda, so I rename it to `request` there for consistency with the new type. No field names change, so code such as `expired.not_before_days = -30` and the copy-initialisations `expired = local` and `other = local` keep working and keep their value-copy semantics.

There are no behavioural edge cases. The struct's layout and default member initialisers are untouched. The issued certificates, their extensions, serials, validity windows and file modes stay the same. The risk is only that some caller of the old name is missed. Besides the header, the implementation and the fuzz harness, any other tests or tools that construct one of these probably need updating too, and I should search the project for remaining uses of `CertificateSpec` before finishing. The header comment on `Issue` still says "for |spec|", which is accurate for its parameter name, so it can stay.

For verification, nothing new needs pinning down. The existing suite should build against the new name and pass unchanged. In particular, the tests consuming the generated set (ca.pem, server, expired, other-ip, named) should still accept and reject the same certificates as before. The fuzz harness should still be able to make its relay certificate at startup instead of failing. A clean build across all targets is the main check that no stale reference to the old name remains.